Saving a reminder sometimes rewrites STATUS and COMPLETED on another program's to-do even though its completion did not change. A brand-new to-do should always get STATUS, while an existing one should only have those properties touched when its completion state actually changes.

Today writeCompletion guesses whether the VTODO was just made by checking that it has CREATED but no DTSTAMP. That guess breaks for to-dos written by other programs that carry CREATED and omit DTSTAMP. Such an item is taken for new, so its STATUS and COMPLETED are removed and rewritten on every save, even an edit of an unrelated field. I could refine the heuristic, but any property test depends on what other software happens to write.

saveReminder already knows the answer, because it is the one that calls icalcomponent_new when masterOf finds nothing. So I let it decide and pass it down through writeReminder as an explicit ItemAge, and writeCompletion compares against that. The header declaration changes with it, and any other caller of writeReminder still needs a look. A test should save an existing to-do that has CREATED, no DTSTAMP and unchanged completion, and check that STATUS stays as it was. It should also check that a new to-do always gets STATUS.